Pressing Enter or Escape in the colour dialog and the convert dialog does nothing at the moment. The dialogs swallow both keys, and no button is marked as the default. Users expect Enter to press Ok, the way it does in any ordinary dialog. Keyboard-only users cannot confirm a form without reaching for the mouse. The dialogs should treat Enter as Ok while keeping their current layout and captions.

Today FormDialog::keyPressEvent accepts Key_Escape, Key_Return and Key_Enter and drops them, and only passes other keys to QDialog. The tests enforce this. ColorformTest.EnterAndEscapeDoNothing and ConvertDialogTest.EnterAndEscapeDoNothing check that the form stays visible. The control-layout test asserts that no push button is default or autoDefault. The convert dialog test checks the same for OkKnop and CancelKnop.

I drop the key override and give FormDialog a setOkAndCancel(ok, cancel) helper. It makes both buttons autoDefault and makes Ok the default. This lets Qt's own QDialog logic do the work. A focused autoDefault button takes Enter itself, so Enter on a focused Cancel presses Cancel. A focused edit box passes Enter on to Ok. Rebuilding that routing inside keyPressEvent would duplicate what QDialog already does. Escape now also falls through to QDialog, which probably rejects the dialog, so the Cancel path needs a look. Each form's constructor has to call the helper; I still need to check that. In the layout test, a button should be default exactly when its objectName is "OkKnop". I remove the old do-nothing tests along with their assertions.